The logic that works out where an archive's stored table block sits is copied into both the file-backed and the memory-backed open paths. Keeping two copies risks them drifting apart. The two paths should share one definition and give identical results and failures for the same header and size.

Today OpenArchiveMemory and OpenArchiveFile each take header.tableOffset as a signed 64-bit value and clamp it to 0..size. Each then treats the bytes from that offset to the end as the stored table. For a raw table (ArchiveFlagRawTable) each requires at least tableSize bytes and narrows the span to exactly tableSize. Each rejects an empty span. The code is character-for-character the same apart from using size in one place and file->size in the other. Any later fix to the clamping or the raw-table check would have to be made twice.

I'll pull this into one helper next to CheckArchiveTables, declared in the header with a comment on its contract. It returns -1 when there is nothing to read and fills the offset and byte count otherwise. Both callers keep their own goto fail, allocation and copy, because those differ: one seeks the file and the other copies from the image. The behaviour should stay exactly the same. Tests should pin down a negative offset, an offset past the end, a raw table longer than what remains, a zero-length span, and a normal case. Each should give the same result through both open paths.